The paths of the files inside history/ that keep a league folder consistent are each assembled separately in several places. The transaction code builds the journal and rollback paths by joining the history directory with a name. The lock code builds its own lock path the same way. The command runner builds the lock path yet again for its error messages. Nothing ties these copies together, so a rename or a typo in one could make recovery look for a file that was never written, or report a path that differs from the one in use. Each of these files should be named once, alongside the other league file names.

At present this file has two helpers in its anonymous namespace, journal_path() and rollback_path(). Each holds a function-local static string built from kHistoryDir plus "/journal" or "/rollback". apply_transaction and recover_interrupted call them everywhere they touch these files. That includes writing the journal with replace_file, renaming it to the rollback name when a roll-forward fails, checking with present() and loading with load_journal during recovery, and removing whichever file remains with remove_durably. The lock code has an identical lock_path() helper for kHistoryDir plus "/lock". The command runner's ready_folder builds a local lock_file string by the same concatenation for its kBusy and kUnavailable diagnostics.

So the name of each file is spelled in one place, but its full path is put together in another, and the lock's path is put together twice. The shared header already lists the other league paths as constexpr const char* values, and kLeagueNameFile is written out in full as "history/name". The simplest fix is to follow that pattern. I'll add the lock, journal and rollback paths there as full literals, and delete the helpers and the local string. Then every reader and writer of these files, and every message that names them, uses the same text.

I considered keeping the helpers and having them return from a shared constant. That keeps the indirection without any gain. Since kLeagueNameFile already writes "history/..." in full, full literals beside it are consistent. One cost is that the "history" prefix now appears in several literals instead of coming from kHistoryDir. A short comment in the header, saying what each file is for while a command or transaction runs, keeps them grouped with kHistoryDir so a change to the directory is hard to miss.

The uses need checking. replace_file, rename_durably, remove_durably, present and load_journal all received a const std::string& before. They will now get a const char*, so each either takes a string_view or converts to a temporary std::string. That should work, but I still need to look at their parameter types to be sure nothing expects a long-lived std::string. Diagnostic's first field is built from a const char* in the lock messages and from kJournalFile on a write failure, which needs a check that it accepts that. The ternaries in remove_durably that choose between the rollback and journal paths will now have two const char* branches, which is fine. In the lock code, ::open, ::stat, ::unlink and ::CreateFileA each took .c_str() before, and they take a const char* directly, so the new constants fit without conversion. kHistoryDir stays in use here, for make_folders and for the temporary-file sweep in recover_interrupted.

This must not change behaviour. The literals have to match the old concatenations exactly, "history/journal", "history/rollback" and "history/lock", because a folder left mid-transaction by an older build has to be found and recovered by this one. One difference is that the old helpers assumed the directory and file name were separate parts and the new constants don't. If anything else ever derives the directory from the lock path, it needs a look, though I don't expect it.

For tests, the existing recovery cases should stay green as they are. Those are a leftover journal being completed, a leftover rollback being undone, and a busy lock reporting history/lock. It's worth pinning the text of those diagnostics so they still name "history/lock" and "history/journal". A test that plants a journal under the literal path and checks that recovery completes would catch any later drift between the constant and what the code writes.